In the instance test that checks leftover lock files never block, a failed write while preparing a leftover does not stop the row. The failure is recorded, but the test function carries on with later setup steps, such as the chmod or reopening the file, and then runs the real check on a half-built leftover. A failed setup write should end the row at once.

The `write` lambda in `leftoversNeverBlock` wraps its open-and-write in `QVERIFY`. That macro's early return only leaves the lambda, so the failure is logged but the surrounding `switch` and the rest of the test function keep going. Every caller is exposed: Empty, Junk, LiveOwnerNamed, Unreadable and Ancient. For Unreadable, the chmod would run on a file that may not hold what we meant. For Ancient, the file is reopened for ReadWrite. Any later failure then points away from the real cause. I'll have the lambda return the bool from `f.open(...) && f.write(bytes) == bytes.size()` and put `QVERIFY` at each call site. There the macro returns from the test function itself, which is what a failed precondition needs. Passing a `QByteArray` out as an error channel, or moving the checks into each case by hand, would be noisier for no gain.

While wrapping the Junk call, I'll build the buffer as a named `const QByteArray` first. That case then needs braces so the declaration has its own scope. The old literal splits `"\x7f"` from `"ELF..."` because a hex escape would otherwise swallow the following `E`. The octal form `\177` stops after three digits, so it can sit in one literal. The bytes must stay the same: 0x7f, "ELF", two NULs, " not a lock ", 0xff, 0xfe, for 20 in total, repeated 500 times. No new test is needed. The existing rows should pass unchanged, and the only behaviour change is that a setup write failure now aborts the row.